When I download from the instrument in the main window, I can't see what is being said on the serial line. If a transfer goes wrong, there is no record of the bytes exchanged or of when they went, so problems with real hardware are hard to diagnose. I'd like a setting, "TrafficTrace", that names a file. Every byte sent to and received from the instrument should be appended there with its time, and an empty value should stop recording. Also, while the log itself arrives there is no progress window, so the status bar should show how far it has got and clear once the transfer is done.

Right now DeviceController hands its TComm straight to the Downloader and to connectDownloader. Nothing sits between them, so there is nowhere to observe the bytes. The download tool is getting a --trace option by wrapping the comm in a TrafficLog that is timed by a clock and given a transcript file. The GUI should use the same wrapper rather than a second mechanism. I'll add m_traffic, built from m_comm and timed by m_pacer.now(). It has to be declared after m_comm and m_pacer and before m_downloader, because members initialise in declaration order and the downloader now takes the wrapper. I set keepEntries to false so a long session doesn't build up entries in memory, and the transcript is the only output.

setTrafficTrace(path) first detaches the transcript and closes m_trace, then reopens it. I do it in that order so the log never writes to a closed file. An empty path just leaves recording off and returns true. The file opens for WriteOnly|Append|Unbuffered, so repeated sessions add to it and a crash loses nothing. If the open fails, it returns false with no transcript attached. The destructor now clears the callbacks on m_traffic, including onSent, because that is where the downloader's wiring hooks in. It still closes m_comm directly, with the lowercase close().

For the status bar I'll implement the observer's logReceiving and transferEnded hooks. A received count of 0 shows LogWaiting, a known expected count shows "received of expected", and otherwise just the count. The status also needs clearing when a Log-mode transfer ends, whatever the outcome. Tests should check four things: that a trace file gets bytes appended across two sessions, that an empty path stops writes, that an unopenable path returns false, and that statusChanged texts follow received/expected and end with an empty string.